Operations that can fail report failure in mixed ways. Some return a bool and leave the reason in error(). Others return a message string where empty means success. Callers must remember which convention each function uses. I want failures to come back as a single value that carries its reason and can be tested directly, so call sites stay uniform and cannot silently drop the message.

Right now epidemicRowsFromTables returns a std::string, and an empty string means no problem. The caller in this file stores that string, tests !problem.empty(), and prepends the runs table path to the message. ExperimentTables and AgentSnapshots use a different convention: a bool plus an error_ member. I am moving all of them to the existing Problem type, which already converts to bool and exposes text(). epidemicRowsFromTables will return Problem, giving {} on success, including the !fromStart early exit.

Here the call becomes an if with an initializer: the Problem is built in the condition and its text() is joined to path(Table::runs). I can't simply test truthiness on a string, because std::string has no conversion to bool, so the real type has to change. The header must now include platform/Problem.h. Every other caller of this function, such as addFrom, has to be converted too. A test should check that a run with fromStart false yields no problem and empty rows, and that a bad events row yields a message naming the run.